In the line-fault tests against the simulator, the fault test rebuilds the channel by hand, repeating what the fixture's helper already does. It cannot reuse the helper, because the helper aborts on a failed start-up instead of reporting it. I want one way to rebuild a channel that both set-up and the retry loop can use, so the two cannot drift apart.

Today `rebuild()` resets the channel, makes a new `CHP6890SerialComms` and asserts with `ASSERT_EQ` that `StartGCComms()` returns 1. Set-up relies on that assertion. The fault test needs to retry up to 10 rebuilds while a flood of stale lines drains, so a failed start-up is expected there, not fatal. Because of that it repeats the reset, make and start steps inline and breaks on success. A gtest ASSERT inside a void helper returns from the helper and also fails the test, so the helper is no use for a retry loop.

I'll have `rebuild()` return whether `StartGCComms() == 1` and move the assertion, with its message naming `sim.devicePath()`, into set-up as `ASSERT_TRUE(rebuild())`. The retry loop can then call `!rebuild()` in its condition with an empty body. It still stops on a nonzero `result`, at 10 rebuilds, or on the first successful start. One small difference is that the inline code treated any nonzero start-up as success, while the helper checks for exactly 1, which matches what set-up already required. The existing expectation that `GCHTRY` then gets an answer keeps checking that the channel works after the rebuilds.